The file-writing calls (create-new-file, write, flush, move-with-replace) currently sit in the same system-call table as every other host call. The atomic-save path's I/O should be a separate, self-contained seam. The CLI's full-disk test must still inject write, flush and rename failures through that seam, and must still show that the old file survives each one whole.

Right now the host SystemCalls table `Sys` carries HostCreateNewFile, HostWriteFile, HostFlushFileBuffers and HostMoveFileReplace next to unrelated calls such as HostDeleteAtRestart. The test FullDiskLeavesTheOldFileWhole patches `Sys.writeFile`, `Sys.flushFileBuffers` and `Sys.moveFileReplace`. It also saves `SystemCalls real = Sys` so FillingWrite can call the real write for the first 4096 bytes before reporting the disk full. I am moving those four entries into their own table, `Writes` of type WriteCalls, declared in lngtool/io/write_calls.h. The host file exposes small helpers (SetLastErrorFromErrno, PosixPath, HandleOfFd, FdOfHandle) so the POSIX implementations can live with the writer code rather than in base. Those helpers probably need declaring in base/host_stand_ins.h, which still needs a look.

In this test, `real` becomes a WriteCalls copy of `Writes`, and the three stage lambdas patch `Writes`. Because `Writes` is a separate global, SystemCallsOverride no longer restores it. Each loop iteration therefore also needs a WriteCallsOverride, or a stubbed flush or move would leak into later iterations and other tests. `Sys.getLastError` stays on `Sys`, so the error 112 (ERROR_DISK_FULL) override is unchanged. The test should still pin down that every fault leaves the original file intact.